Each small tool window (online news, help, tips, about, file info) repeats the same setup by hand. Each one creates the move strip, the title and description labels and the divider line. Each one also wires the close button and Escape to unload, and places itself over the main window. That is copied boilerplate, and the copies can drift apart. I want these windows to share one common frame, so that each declares only its title, description and own controls. Their look and behaviour must stay as they are.

Right now frmOnlineMess derives from Form and builds pMove, Label3, Label4 and Line1 in its own initializer list. In layOut it passes all four to the static SmallWindowFrame::LayOut. It sets Command1.onClick and onEscape to unload(), and calls openOver with a lambda that returns p.main() when p.hasMain(). That lambda is why it includes frmMain.h. frmHelp, frmTip, frmAbout and frmControl carry the same block almost word for word. frmControl differs in that closing hides the window instead of unloading it, its cmdOk runs cmdOkClick rather than unload(), and it sets no onEscape.

I'm making SmallWindowFrame a Form subclass that owns the frame widgets. Its constructor takes the Program, the form name, the title and the description. It calls openOver itself, so the frmMain dependency moves into that one file. layOutFrame becomes a member that replaces the static LayOut. closeWith(button) wires both the button click and Escape. hideOnClose covers frmControl's case. I prefer this to keeping the static helper with its long parameter list, because the helper still leaves every window declaring and constructing the same four members.

frmOnlineMess keeps its own onLoad and onUnload handlers. Label1, Picture1 and brwHelp still lay out relative to F::BodyTop. The inherited members keep the names Label3 and Label4, which probably matters for languageTargets.Relabel. The header for each window has to change its base class and drop the duplicated members. A check should confirm that the title and description text still appear, that Close and Escape both dismiss the window, and that it still opens over the main window.